Closing the LTC and MIDI UDP editor windows ignores the close event and just hides the frame, and each editor repeats that logic itself. Close handling should be shared across the editors and should respect what the close event asks for. The UDP editor tests' shared fixture should also stop answering and failing on every unexpected message box by itself.

Today CLTCEditorFrame::OnClose and CMIDIUDPEditorFrame::OnClose take the wxCloseEvent unnamed and call Hide(). Whether the close could be vetoed never enters into it. I'm routing both through one shared helper in editor_common that is given the frame and the event. Both frames then decide the same way, probably hiding when the close can be vetoed and really closing when it can't. The other editor frames still need a look to see whether they carry the same copy.

On the test side, every UdpEditorTest builds an UnexpectedDialogGuard. That is a wxModalDialogHook which, on Enter, adds a failure naming the message box text and returns wxID_OK. Because it answers every dialog that no wxTEST_DIALOG expects itself, it sits alongside any wxTEST_DIALOG expectations and can get in the way of how the editors' dialogs behave. I'm taking the guard and the guard_ member out of the shared header, along with the wx/dialog.h and wx/msgdlg.h includes that only it needed, and rewording the header comment to match. Tests should pin down that a vetoable close leaves the frame hidden and still usable for a later ReadFromBox, and that any expected dialog is still matched through wxTEST_DIALOG.